The printer simulator refuses new TCP connections once its client slots are full. Clients that open a connection and then forget it (never send, never close) can therefore fill every slot and lock out later clients. Instead, a full simulator should make room for the newcomer by dropping the connection that has been quiet longest. It must not drop connections merely for being idle, because some legitimate channels stay silent for minutes.

Today, when accept4 returns a new socket and clients.size() has reached kMaxClients, the server closes the newcomer at once. A handful of forgotten connections is enough to stall everything else. An idle timeout would be the obvious cure, but it would also cut off a status channel that is legitimately silent for minutes. So I keep no timer. Instead I give each Client a lastActive timestamp, refreshed whenever its socket shows input, hangup or error. When the live (non-evicted) count reaches the limit, I mark the client with the oldest lastActive as evicted and always accept the newcomer. I flag rather than erase because the accept path runs before the per-client loop, and fds indices line up with the clients vector. The loop then starts with alive false for evicted entries, so the existing cleanup closes them and ignores their events. New clients start with lastActive set to now, and the send-timeout setup is kept for every accepted socket.

The test needs a helper that opens a TCP connection and sends nothing. It opens 40 such sockets, which is probably past kMaxClients, and confirms that a normal exchange still gets an answer. It then checks that the first idle socket reads EOF from the printer, and that the last one still receives a reply to a request.